When the [SHEET] list names the same paper type more than once, ReadSheetPaperTypes reads that type's code list again for every entry. A catalogue that repeats a paper type with many codes therefore takes far too long to load. Each repeat, whatever ASCII case its name is spelt in, should reuse the codes already read for that name. Each listed name should still appear in the result as written.

At the moment ReadSheetPaperTypes pushes one entry per name in [SHEET], and each entry calls list(name). That lambda reads the section's Cnt and then every numbered key. If one paper type has thousands of codes and is listed thousands of times, the same section is walked over and over, and the cost grows with the number of repeats times the number of codes. The ini file matches section names while ignoring ASCII case, so "A4", "a4" and " A4 " (the last probably trimmed by list) all resolve to the same section. For that reason the cache has to be keyed the same way. I key a QHash on an ASCII-only lowering of the name. QString::toLower would be wrong here because it also folds non-ASCII letters, and then "Σ" and "σ" would wrongly share codes. Each entry still keeps its own spelling of the name, and only the code list is shared.

The test should list A4, a4, Σ and σ again and check that the A4 codes are shared, that each entry keeps its own name, and that Σ and σ keep separate lists. A slow-input case with one wide paper type repeated in many case mixes should also stay fast. The ini index work elsewhere covers the cost of each single lookup.